Today the shell only traces the push-message command from the session and never shows the news it carries. The user never sees pushed notices, even though the message arrives and is logged. Pushed messages should pop up as news for the logged-in user, in the same way the pages' own script messages are meant to.

Also, when the account is displaced (logged in from another place), the shell exits while the user panel is still in place. That panel should be removed before the displaced run ends, whichever answer the user gives to the question.

Right now MainWindowMessages::wire maps kPushMessages to a lambda that only writes a "push-messages" trace event with the command bytes and returns zero. Nothing displays those messages. kSessionDisplaced captures the main window and the ShellExit and calls displaced(window, exit). That function asks the CLogWndHad question, marks the settings as logged out on "ok", calls logOutShell in that case, and then always calls exitShell. Nothing in that path removes the user panel. The main dialog owns the panel through m_band.

For the push path I am adding a news popup component, NewsPopups, built in the dialog next to ChildWindows. It gets the current user's phone, the data directory, the notice queue, the desktop opener, the clock and the dpi scale. I pass it into Parts by reference, and the kPushMessages handler calls news->showPushed with the raw bytes after tracing. The same object goes into ShellParts, so the script command showScriptMessages can use it as well, and both sources of news share one popup owner. I capture a pointer, as is already done for notices and windows, so the lambda stays small.

For the displaced case, displaced now needs one more thing beyond the window and the exit. Adding a third parameter and a third capture would keep growing that list. Instead I pass the Parts struct and capture it by value in the lambda. Parts holds a pointer, references and std::functions, so the copy is cheap. The references point at objects owned by the dialog, which outlives the message map. The new removeUserPanel function in Parts is supplied by the dialog and does nothing when m_band does not exist yet. That matters because the account can be displaced before the panel is built. I call it after the question and the possible logOutShell, and just before exitShell, so it runs on both the "ok" and the cancel path.

Tests should pin down that a kPushMessages command still produces its trace event and reaches showPushed with the same bytes. They should also check that on displacement removeUserPanel runs exactly once, before exitShell, for both answers, and that logOutShell runs only on "ok". Finally, a displacement that happens before the panel exists should exit without a crash.